Every overwrite of an output drawing file pays for a truncate call, even when the file is new or already the right length. Truncation should happen only when needed. Replaced files must still end exactly where the new drawing ends, with a stamp that matches the final file.

Today WriteAndClose writes the bytes and, when cutToSize is set, calls ftruncate every time. Only after that does it fstat for the stamp. In the common case the file is new, or the old one was no longer than the new bytes, and the truncate does nothing useful. When a stamp is wanted, I already fstat the descriptor, so st_size tells me for free whether anything past the new end is left over. I can take the fstat first and truncate only when st_size differs from bytes.size(). Because truncating changes the file, I must fstat again before calling StampFrom, so the stamp describes the file as it ends up. Without a stamp there is no fstat to lean on, so that path keeps the plain truncate.

Any failure in the fstat, the ftruncate or the second fstat must still make the call report failure. The close must still happen either way. The test should write the first run with content longer than the second and then write over it. It should check that a replaced file is byte-for-byte equal to a freshly written one with the same content, in both material folders. The parts list count and the file listing should match the new run.